Pasting or dropping files runs the whole copy or move on the UI thread, so the view freezes until it finishes, and a long transfer cannot be stopped. Transfers should run in the background while the view shows it is busy. They should still ask before replacing an existing file. They should stop cleanly between entries when asked, and what is already done should stay done.

Today FileTransfer takes only a conflict question and a failure reporter. Run walks the sources through TransferOne, and folder copies recurse in CopyFolderNew over their children. Nothing in it can learn that the caller wants it to end. Once the view hands the work to a background runner, that runner needs a way to stop the loop. So I give the constructor an optional `stopped` callback, which defaults to empty so FileActions::Transfer keeps compiling unchanged. I check it at the start of TransferOne and before each child in CopyFolderNew. A check at entry boundaries is enough and simpler than interrupting an ongoing file copy. The check returns Cancelled and sets m_cancelled, matching the user's Cancel answer, so Run reports false the same way.

The folder loop already pops m_shownAs when a child fails, and the stop branch must pop it too, or later reports would show a stale name. I still need to check how the temporary folder is handled on a cancelled outcome, since I return before the existing failure path. The view side moves AskConflict and Report into public FileActions so the worker can reuse them. A test should drop two files where one name is taken, answer No, and confirm that the view is busy, that only the free file copies, and that exactly one question is asked.